The HTML page tests and the attachment tests each build their own throwaway temp folder by hand. They convert it to a Windows path and remove it in TearDown, which copies what the export tests already get from their archive-folder helper. Every test suite should create, expose and clean up its scratch folder the same way, so that fixes to that logic are made in one place.

Right now the HtmlPage fixture makes a random directory under temp_directory_path in SetUp, using a "stowline-page-" prefix and two random_device numbers. It creates "_Attachments~/Report" inside that directory and builds the Windows form by turning '/' into '\\'. TearDown then calls remove_all with an ignored error_code. The export tests already wrap this same pattern in an RAII class, but it is tied to a fixed "stowline-export-" prefix and lives in an export-only namespace, so the other fixtures cannot reuse it. I will turn that class into a shared scratch-folder helper that takes a prefix. That lets each suite keep its own prefix.

HtmlPage then holds a member built with "stowline-page-". Directory creation goes through scratch.Host with a subpath written with backslashes, and directory comes from scratch.Win(). Cleanup moves into the helper's destructor, and the host member goes away. One thing to watch is ordering. Members are destroyed in reverse order of declaration, and that happens after TearDown has closed the document, so the folder is still there while the document is open. I still need to confirm that Host() turns the backslashes into host separators. The existing tests should keep passing unchanged.